A fresh job should not lose track of the interface that is plugged in, or of the meter the readout belongs to. After a new-job reset, the interface name, number and "SOFT:" version have to reappear as the interface last reported them over K-line; today nothing on the K-line side keeps them for that. A ZT (totaliser) readout whose serial differs from the shown meter should forget the shown meter, as other serial-bearing readouts do. And a totaliser test start should still be marked as having done its distance test.

In this handler file, InterfaceId writes the interface number into Edit15 and "Interfejs USB-QM" into Edit14, and the InterfaceVersion row sets Label155 to "SOFT:…". Nothing keeps those values once the controls are overwritten. The fresh-job reset redraws the interface fields from the stored identity, so I copy the three values into ConnectedInterface at the moment they are set. The device-query path (OdczytNrDev) does the same, and ErrorFT clears the identity, so it always means "as it last identified itself".

For the totaliser rows, the TotaliserTestStart case sets DistanceTestDone = 1 before calling TotaliserTestStart(w). That function calls Legalizacja(1), which probably leads into the working-record reset that zeroes DistanceTestDone, and that would undo the flag. I need to check that path. Moving the assignment into TotaliserTestStart, right after Legalizacja(1), keeps the flag set whatever the reset does.

Separately, the serial in a ZT record never passes through ReadoutOfSerial, so a record from a different meter doesn't forget the shown one. I call ReadoutOfTotaliserRecord on m.From(4) first in the TotaliserTestStart, TotaliserDistance and TotaliserRecord cases. In the start case this must come before the test clears the shown serial. It only acts when the record classifies as a TotaliserRecord, and it decodes a copy of TivarReadoutFlag so GetDataTivar still counts the record once.

Tests should cover four things. The interface name, number and version are shown again after a reset. They are cleared after ErrorFT. DistanceTestDone is 1 after a totaliser test start. A ZT record with a foreign serial forgets the shown meter, while a matching serial keeps it.